Callers cannot change the background colour behind a progress bar today. They should be able to set it, get the previous colour back, and pass CLR_DEFAULT to restore the control's own look. This lets a themed or custom-coloured dialog show a progress bar that matches it.

Right now CProgressCtrl::WindowProc handles the range, position, step and get-position messages. Every other message goes to CWnd::WindowProc, so the background-colour message has no effect on the QProgressBar. To fix it, I give the control a PBM_SETBKCOLOR case in WindowProc and a SetBkColor wrapper that sends the message. The colour goes in lParam, which is how callers written against the usual API already pass it. The control stores the colour in m_crBack, which starts at CLR_DEFAULT, and returns the old value with std::exchange. That way the first call returns CLR_DEFAULT.

To apply the colour, I copy the widget's palette and set both Base and Window, because the style may paint the groove from either role. For CLR_DEFAULT I restore Base from QApplication::palette for this widget, not a hard-coded colour, so themes still apply. ToQColor probably lives in the gdi object header, so I include it along with QApplication. Tests should pin down three things: the returned previous colour, both palette roles getting the new colour, and CLR_DEFAULT putting back the application's Base colour.